Initializing the SDK does not start A/B testing or remote config, because the host has no way to ask for it at initialization and no way to be told when remote config is ready. Initialization should optionally accept a remote-config listener. When one is supplied, the A/B test logic should start alongside analytics on the SDK's queue. Defaults the host set earlier should also survive a destroy-and-reinitialize cycle. Today a freshly built core starts with an empty defaults cache, so every experiment group fails for lack of defaults.

Right now `Core::initialize` takes only the application key and an optional configuration. It passes these to `startInitialize`, which guards against a second initialization with `isInitialized_`. That function then queues `runStartUp` on `incomeQueue()`. `runStartUp` sets the log level, builds submodules, obtains a state manager and service factory, installs the analytics logic, and calls `analyticsObserver_->finishInitialization()`. Nothing in that sequence creates the A/B test logic or hands it to `abTestProxy_`, so remote config never starts. The host also has nowhere to register interest in the result.

I want to thread an optional `std::shared_ptr<MVKRemoteConfigListener>` through `initialize`, `startInitialize` and `runStartUp`. It gets moved into the queued lambda next to the configuration, so it reaches the startup step on the SDK queue. In `runStartUp` I build the A/B test logic only when a listener is present. A null listener means the host didn't ask for remote config, and analytics-only startup keeps behaving as it does today. The A/B test start goes after `serviceFactory_` is stored and before the analytics logic is installed. At that point both the service factory and the life cycle repository from `factory->lifeCycle()` are available. I'll pull the construction into a separate `startABTest` helper so `runStartUp` stays readable. The helper fills `ABTestLogic::Services` from the service factory's accessors, passes the event controller, life cycle and `incomeQueue()`, and calls `abTestProxy_.initialize`. It then calls `prepareInitialState(listener)` and `startABTestLogic()`. I install the logic into the proxy before preparing its state. That way any call that arrives through the proxy while startup is running reaches the real logic.

The defaults problem has a separate cause. Each `Core` constructs a fresh `ABTestDefaultParamsCache`. A host typically sets its defaults once, and that can happen before a `destroy`. After the destroy, the new core's cache is empty and every group fails. I could ask hosts to set defaults again after every reinit, but that puts lifecycle bookkeeping on them and is easy to forget. Instead I'll seed the new cache in the constructor from a process-wide `RemoteConfigStore::shared()`, which outlives individual cores. That store and its `seed` method live elsewhere. I still need to confirm that setting defaults writes through to it, and that `seed` tolerates an empty store on the first core.

There are a few edge cases. A second `initialize` with a listener still hits the `isInitialized_` guard and logs the error, so that listener is silently dropped. That is consistent with how the configuration argument is handled. If submodule init throws, or the state manager is missing, we return before touching A/B testing, which is what we want. In the background path the queue is paused before `startInitialize`, so the A/B test startup also waits for activation, like the rest of `runStartUp`.

Other pieces need to follow. The header declarations for `initialize`, `startInitialize`, `runStartUp` and the new `startABTest` must change. So must the public entry points that call `Core::initialize`, which should now accept and forward the listener. The includes for `ABTestLogic.hpp` and `RemoteConfigStore.hpp` come in here. I'll also fix the include ordering of `StdoutLine.hpp` and rewrap the overlong log lines.

Tests should pin down several behaviors. Initializing with a listener results in an installed A/B test logic that eventually notifies the listener. Initializing without one leaves `abTestProxy_` uninitialized, and analytics still starts. A core created after destroying a previous one sees the defaults the host set earlier. A failed submodule init never constructs the A/B test logic.